When the CUPS print test times out waiting for the printed PDF, its helper still hands back whatever files happen to be in the output folder. A half-finished or stale PDF then fails later with a confusing rendering or comparison error. A timeout should show up plainly as "nothing printed".

printedFiles polls the output folder with QTest::qWaitFor for up to 60000 ms. It refreshes the list of PDF files each time and only stops when the file condition holds and the pending string is empty after trimming. The result of qWaitFor is thrown away, though. On timeout the function returns whatever entryList last found. That may be a PDF that is still being written, or one whose job is still listed as pending. printedPageShowsTheMap then renders it and fails in PrintedPage::render or check, which points in the wrong direction.

I will keep the boolean from qWaitFor and return an empty QStringList when it is false. I could put a QVERIFY inside the helper instead, but it returns a value, so the QTest macros do not fit there. Callers already handle an empty or short list, probably with a count or isEmpty check, so they will report the timeout directly. I also want to pull the target rect from PrintCommand::targetTwips into a local so the check call fits on one line. That matches the line-wrapping tidy-up in the spooling code. The test should show that a timed-out wait yields no files, never a partial list.